Problems with the operator's own files, such as a refused settings, memories or band plan file or a failed save, are written only to the terminal, so an operator who starts the panel without one never learns of them. These problems should appear in the panel itself and stay until the operator has seen them. Several problems should not bury the operator under separate boxes.

The band stack keys should also follow the band buttons in order. Shift+F8 should keep working for 80 m.

Right now the run sends these problems to stderr through writeStderrLine. That covers the memory channels' load problems, what the session memory reports under --remember, and now what the band plan file does or why it is refused. I want all of them to reach the operator in the panel. So OperatorPanel gets a notice(message) entry point. It says the problem once in the status line and adds it to a single notice box that stays open until the operator closes it. One box per problem is the obvious alternative, but it stacks windows when a bad memories file and a bad band plan come together. I keep the box in a QPointer<QMessageBox>. Once the operator closes it and it is deleted, the pointer goes null and the next problem opens a fresh box instead of writing into a dead one. Readers should hear the notice as an alert. I still need to check how the status line raises alerts so this matches.

The band stack comment has to change as well. The keys now come from the band plan: Shift+F1 to F5 in button order from 80 m to 17 m, with Shift+F8 kept as an alias for 80 m. Tests should check that two notices land in one box, that closing the box lets the next notice open a new one, and that both the bandStack80 and bandStack80Alias shortcuts recall the 80 m stack.